Printing does not work yet. The Print action from the command line only reports "Printing" as not yet available, and the print, page-setup, margin and page-order menu commands do nothing. Users need to print a hypertext, the current page or all pages, and to set up the printer and margins.

The file keeps kBuilt, a list of string_views naming the command handlers that are actually implemented. Judging from its grouping comments, it probably marks which menu actions are live and which are still stubs. Once the main window builds a print-command object and NextAction::Print calls its FilePrint instead of NotYet, the printing handlers exist. They must be listed here, or they would probably stay flagged as unbuilt even though they work. I add FilePrint, Stampatutte1Click, Stampapaginacorrente1Click, Impostastampante1Click, Impostamargini1Click and Ordinepredefinitopagine1Click at the end of the group that comes just before the page-navigation entries, keeping the existing Italian naming.

I still need to check how kBuilt is consumed and whether every name matches an action the print commands register, since a spelling mismatch would pass unnoticed. A test should confirm that each listed name resolves to a registered, enabled action. It should also confirm that nothing still shows the not-yet notice for printing.